The STUN/TURN server answers every request, however many arrive from one source and whether or not they authenticate. Binding answers and 401 challenges both come out larger than the request that caused them, so one address can draw any amount of reply traffic at no cost. Operators need an optional per-source bound on answers to requests that did not authenticate, with a count of what was dropped, that never slows authenticated clients. Applications also need a way to refuse credentials that verified but have expired, such as time-limited usernames, with a fresh 401 challenge.

Right now ProcessDatagram reads the request and goes on to build and send a response no matter who sent it. CheckAuthentication sends an error response on its failure path. CheckLongTermCredentials accepts a request once the nonce state is stnsNonceValid and the MESSAGE-INTEGRITY is valid with a key the application gave; otherwise it adds a NONCE and REALM and sends 401, or 438 for a stale nonce. Nothing limits how often one source gets these answers, and once a digest verifies there is no way left to say "these credentials are no longer good".

The rule I want is this. A request whose integrity did not verify with an application-supplied password uses up one answer from its source's budget as soon as it arrives. If the budget is spent, the request is dropped at once: no response and no exception report. A verified request uses up an answer only if the gate then refuses it, meaning an unknown or stale nonce, expired credentials, or the unauthorized branch in CheckAuthentication. I could charge every request, but then busy authenticated clients would be throttled, and they are the ones the server exists for. I could charge only error responses, but a Binding success is also several times the size of its request, so unauthenticated Binding has to pay on arrival as well. To keep this consistent in three places, I pull the "verified" test (integrity valid and key given) into one small helper, IsVerified, and use it everywhere.

The budget check, AdmitUnauthenticated, reads the new UnauthenticatedAnswers options. It admits everything when Rate is 0 or less, or when there is no socket. Otherwise it passes the socket's IP and a 64-bit tick count to a per-source limiter member along with Rate, Burst and MaxSources. The limiter goes in its own rate-limit unit. It keys IPv4 by address and IPv6 by /64, pushes out the least recently seen sources when full, and counts drops. The server exposes the drop count and the source count so operators can watch them. Rate defaults to 0, so nothing changes unless someone turns it on.

For expiry I add a handler that is asked only after the nonce is valid and the request verified. Placing it last in the short-circuit condition means it never runs on requests that are already failing. With no handler set, CredentialsExpired returns false. If it reports expired, the request falls through to the normal refusal: a fresh nonce and realm, and since the nonce state is still valid, the error is 401 and not stale-nonce. The helper pulls USERNAME and REALM out of the request and passes empty strings when either is missing.

Outside this file, the options struct and its Assign need the new record, and the header needs the event type, the limiter member and the accessors. The relaykeeper daemon probably wires Rate from its own setting, keeps Burst at least 20, and installs an expiry handler only when a shared secret is configured. That wiring is where time-limited usernames get checked.

Tests should cover the following. With Rate 0, nothing is ever dropped. With a small rate and burst, unauthenticated requests from one source beyond the burst get no answer and raise the dropped count, while verified requests from the same source are still answered. A refused verified request, such as one with a stale nonce, does spend budget. Expired time-limited credentials get a 401 that carries a NONCE, and a static user still allocates on the same daemon.